The startup token check can send the wrong token. It should ask the site about the token read at startup, but it looks up whatever token is held when the request goes out. If the player signs in or out in the meantime, the answer describes a different token from the one the sign-out decision is made about.

`startupCheck` receives `checkedToken`, the token captured at startup, and takes the lock on `tokenAssignMutex_` so that a late answer does not sign out a player who has signed in again. But the site is asked through `checkAuthorization`, which calls `token()` again at request time. If a new sign-in happened first, the request carries the new token, and the verdict gets applied to `checkedToken`. If the token was cleared, `checkAuthorization` returns false without contacting the site at all. The decision should rest on an answer about `checkedToken` itself.

I'll split the request-building part out of `checkAuthorization` into a private `checkToken(const std::string&)` and declare it in the header. `checkAuthorization` keeps its early false on an empty token and then delegates to it, so other callers behave as before. `startupCheck` calls the helper with `checkedToken` directly. The nickname is still read live from `nickname()`; I'm leaving that as it is. A test should store token A, start the check, switch to token B before the request is sent, and assert that the posted body carries A.